The log viewer's graph draws its texts at one fixed size, whatever the screen or desktop font. On a HiDPI screen, or with a larger system font, the title, clock, scale values, ranges and the footer with the start time and span stay tiny. If they did grow with the margins left as they are, they would be cut off at the picture's edges or written over the traces. The texts should grow with the screen's scale and the desktop font. The margins should grow with them, so every label stays readable, on the picture, off the plot and clear of the other labels.

Today the graph view maps logical coordinates to device pixels through a bare window size. GraphCanvas is built from painter and size(). The read-out line under the mouse is placed at fixed logical heights near the bottom of the picture: a white band from -1065 to -1005 with text on a baseline at -1060. A local DeviceToLogical inverts LogicalToDevice using LogicalWidth, LogicalHeight, LogicalLeft and LogicalTop. None of this knows about text size, so the mapping is the same on a 1x and a 2x screen and the fonts never grow.

The fix is a mapping object that carries both the window size and a text scale. The canvas takes that object instead of a size. It maps points through it, and the renderer's margin positions are computed from it. For the view, I add a Frame() helper that builds GraphFrame(size(), TextScaleOf(*this)), so painting and hit-testing always agree with what the renderer was told. RenderGraph must pass the same scale to the renderer through SetTextScale before each Render. Otherwise the image and the overlay drift apart. The footer positions in the renderer move the same way: its fixed -1060 and -1040 heights become small rises above the bottom edge, and the side constants become a gap inside the edges.

The read-out band then stops being absolute logical y. I keep it as small offsets above the image's bottom edge at scale 1, namely -4, 56 and 1, and convert each through frame.Bottom() plus frame.TextY(units). That keeps the band and its baseline lined up with the start label the renderer draws, which moves to a baseline a small rise above the bottom edge. The old numbers amount to roughly the same placement, about 1061 below zero, and now they also scale. The DeviceToLogical helper goes away in favour of Frame().Unmap(point). Keeping a second, scale-unaware inverse would make the readout pick the wrong time and value once margins widen. The InPlotArea test still uses logical plot bounds, which should stay valid because the frame widens only the margins.

The scale can change while the widget lives. The user may change the desktop font, or drag the window to a screen with another device-pixel ratio. I override changeEvent to mark the image stale on QEvent::FontChange and QEvent::ScreenChangeInternal, and then forward to QWidget::changeEvent. The latter is an internal event type, but it is what a widget gets when it moves between screens. Resizes already go through the existing settle timer, so nothing new is needed there.

Other pieces move with this. GraphCanvas's constructor and members change. Its header comment now notes that the margins widen at larger scales, and LogicalToDevice is documented as the scale-1 mapping. Every caller that built a canvas from a size has to build a frame instead, which I still need to check across the project. TextScaleOf lives in a common text-scale header that the view now includes.

For tests, the label suite renders at several sizes and at text scales of 1, 1.5 and 2. It should assert that every label rectangle lies inside the image, and that margin labels do not touch the plot interior mapped through the same frame. It should also check that no two labels overlap and that none goes missing. A check that the start label grows with scale would catch texts stuck at their scale-1 size.